The output form (CF_VPN_OUTPUT) is read from the environment twice: once at start-up to pick the stream whose colour setting applies, and again when the run executes. The start-up choice and the run can therefore disagree. The value should be read once and that same reading should decide both the message stream's colour and the run's form and error.

Today ReadOutputForm returns a pair of OutputForm and base::Error. A separate free function, MessagesOnStandardError, calls ReadOutputForm again and returns true for Json or for a refused value. main calls that function to set up colours. The run then reads the variable a second time, so start-up and run rely on two independent reads of the same environment value. I want one reading that travels from main into the plugin. So ReadOutputForm returns a small struct, OutputChoice, holding form and error, with MessagesOnStandardError as a method on it. main keeps that value, uses its method to pick the stream number it passes to InitColors, and hands it to MultiCmd. RunCommand uses the same value to pick the UI and to report a refused value.

In this test, the structured-binding destructuring becomes member access. The colour check calls the method on the same object, so the test now shows that the colour decision and the form come from one reading. The escaped-value message check reads .error in place of .second. The expected message text stays as it is.